The app has no way to open its preferences, so nothing there can be reached: the account, the cloud provider and link expiry cannot be checked or changed. I want a settings window that can be opened from the app. In it, the user must be able to start a browser sign-in to Google Drive or Dropbox. When a Dropbox sign-in fails, the settings should show why, and success should be reported too, so the user isn't left guessing.

Today AppController holds its collaborators in the Parts struct: account, history, presets, sweeper, notifications and the browser opener. It has no handle on the cloud sign-in objects, and nothing lets QML or the tray ask it to show the settings. I plan to add two CloudAuth pointers to Parts, google and dropbox, both defaulting to nullptr. Then a test can inject a fake provider, and a missing one is simply skipped. showSettings only emits settingsRequested, and the QML side decides how to show the window. The tray gets a settingsRequested signal of its own as well, so that menu item can probably be wired through here.

Both sign-ins go through one coroutine, signInTo(provider, reportsFailure), not two copies. The only difference between them is reporting. A Google failure just leaves the account signed out, while Dropbox reports its result through dropboxSignInEnded. That signal carries an empty string on success and the error description on failure. The sign-in waits on the browser, so the controller can be destroyed in the meantime. I guard it with a QPointer and only emit if the controller is still alive.

The test should inject a Dropbox provider that always refuses, click providerSignIn in the settings window, and expect dropboxSignInEnded to fire. Ideally it also checks that the error text arrives. It should cover the settings rows as well: the account title and detail, the expiry labels, and the provider menu label. QML also needs Dropbox registered as a foreign singleton, alongside Google.